The first two still shots of the low view over a block now show a block as hovered. The pointer rests in the screen's corner, where a building of that block is drawn, and picking now counts standing buildings. These shots should show nothing hovered, so their pictures stay clean and comparable.

Picking now hits a block where one of its standing buildings lies under the mouse, not just its base. That is right for play, but it breaks the still shots of `Scene::LowOverBlock`. The pointer sits at the screen's corner, a building of the view is drawn there, and so the block comes out hovered in shots that should show none. Changing the picking back would undo the fix, so I move the pointer instead. It goes to a spot that takes the pointer but picks nothing in the city. The cash list on the left does that, even though the interface is left out of the picture.

I only do this while `placed_` and `shot_ < 2`. From shot 2 on, the program wants the pointer over the block and waits for `LowBlockHoveredInADarkPhase`, so it must not be pulled away then. I call it every tick, before the wait on `ShotTick`, so the pointer is already there when the shot is taken. I guard against a missing input sink. A check should confirm those first shots show no hover.